Two report test fixtures each carry an identical copy of the code that puts the sample record (its .zlog, .meta and .histo files) into the temporary Log folder. I want that copying done in one shared place, so the sample name and its set of file suffixes only have to change once.

Right now `SampleLog()` in this fixture hard-codes the record name "2025 01 07 - 09 05 03". It loops over the suffixes .zlog, .meta and .histo, copies each one from `ZELTAR_SAMPLES_DIR` into `App.Paths().LogDir` with `QFile::copy`, and returns the path of the .zlog. The other report test fixture has a word-for-word duplicate of this body. If the sample changes, or a new companion file is added, both copies have to be edited together, and they could easily drift apart.

I'll move the body into a free function, `CopySampleRecord`, which takes the destination folder and returns the .zlog path. It goes in a small test header under tests/report that both fixtures include. Each `SampleLog()` then becomes a one-line forward to it with `App.Paths().LogDir`. I'm keeping `SampleLog()` instead of calling the helper directly at every site, so the existing tests don't change. Passing the directory in keeps the helper independent of `TempAppDir`. The copy results are still ignored, exactly as today. I should check whether the `QFile` include is still needed in these files. The current tests cover this change, since they should pass exactly as before.